The test screen driver mixes two jobs: clicking and finding items, and saving light and dark theme screenshots, which drags theme code into it. Screenshot saving should be a separate test helper that tests call with the screen, with the same behaviour. Also, the delete-account test's sign-out wait should advance the test's animation clock so the modal can finish closing.

Today QmlScreen::saveScreenshotIfAsked reads KESTROVA_TEST_SCREENSHOTS and does nothing when it is empty. Otherwise it switches themeModeProvider to light and then dark. For each mode it waits while the theme animates, up to a 5000 ms deadline, then settles, grabs the window and saves name-mode.png. At the end it restores the previous mode. That is why qml_screen pulls in theme_context, theme_mode, QCoreApplication and QDeadlineTimer. I am moving this into a free function in its own support header that takes the screen, so QmlScreen goes back to being a plain driver. The helper still needs the container and the window, and I have to check it can reach them through the screen. Every caller changes: delete-account, cloud-members, phone-verification and otp-wrong-code, and probably others I still need to search for.

In the delete-account test, signedOut() only polls auth state and localClears. The confirmation modal closes on the test's animation clock, which nothing advances during the wait. So sign-out probably never finishes, and I call screen.settle() on each poll. A test should show that confirming leads to signedOut(), and that screenshots stay a no-op when the variable is unset.